The export test for cancelling a save does not prove what its name claims. It checks only that the older log in the save folder is untouched and that the folder holds nothing else. But if a cancelled dialog still led to a write under the bare file name that was offered, the file would land in whatever folder the test runner happens to be in, and the test would pass. The cancel test should fail in that case. While in this file, long lines need wrapping, and one failure message should print the status text more readably.

Right now cancelWritesNothing receives data, writes an older log into the temporary save folder, calls save(std::nullopt) to stand in for a cancelled dialog, and then checks two things: that saved("mylog") still reads "an older log\n", and that savedFiles() lists only "mylog". Both checks look only at out.path(). The gap is a relative path. If cancelling somehow fell through to a write using the bare suggested name, the path would resolve against the process's current directory, which is wherever the test binary was started. Neither check would see that file, and the test would stay green while the behaviour is wrong.

The simplest way to close the gap is to make the current directory the save folder for the length of this test. Then any file written under a bare name appears in savedFiles(), and the existing equality with QStringList{"mylog"} catches it with no new assertion. I could instead scan the old working directory for stray files, but that directory is shared and not under the test's control, so it would make the test flaky. A comment above the test should say why it changes directory, because otherwise the step looks pointless.

Changing the current directory is global state, so it has to be put back even if an assertion fails early. A qScopeGuard that captures QDir::currentPath() before the change and restores it on scope exit covers every exit path. The guard has to be set up before the call to QDir::setCurrent(out.path()), and that call goes inside ASSERT_TRUE so a failed change stops the test instead of letting it check the wrong folder. I probably need to confirm that QScopeGuard is already included, or add the include.

The rest is tidying. savedFiles() and the expected message in the missing-folder test run past the line length. I will wrap the first and pull the fixed part of the message into a local `why`, without changing the text the test compares against. In the cable-pull test, the text "it open" returned by the lambda passed to waitFor should read "open". The endsWith failure output should use testing::PrintToString(status()), so that newlines and other odd characters in the status text show up clearly instead of being streamed raw.